When no location type is chosen, the export and mail-merge dialogs each do their own check and show a box titled "Error". The CLI commands and the run functions repeat the check inline. The check and its message should live in one place. A dialog that leaves the check to the shared request code should still show the same "Error"-titled box, not one titled "Orvanta".

Right now readPeriodSelection, runExport, runMailMerge, cmdExport and cmdMerge each test period.locationType themselves. Each throws an Error carrying locationNotSelectedMessage for its dialog. The export and mail forms also check Period->locationChosen() before any of that and call showMessage with the title "Error". The forms need their own check because guarded titles every thrown error "Orvanta". If the forms relied on the throw, the title would change.

I'll add requireLocationChosen(period, dialog) next to locationNotSelectedMessage and route every site through it. It throws an Error with the title "Error". guarded then needs to catch Error first and use e.title() when that is not empty. With that in place the form-side checks can go. The mail form can also call runMailMerge with a shared LabelProgress, so runMailMerge has to return awardYear in its result. One thing to confirm is that Error's two-argument constructor and title() behave as I expect. Tests should pin down three things: the message text and the "Error" title through guarded, the "Orvanta" fallback for an untitled Error, and that the CLI still rejects a missing location before the database opens.